The manifest parses each animation's stored report and re-serialises it, so a reused report can come back with different formatting than when it was produced, and a report that is not valid JSON makes writing the manifest throw. Reports should round-trip through the manifest as their original text.

Today `Manifest::read` turns the stored "report" object back into text with `dump()`, and `json()` runs `Json::parse` on `entry.report` before storing it. That parse-and-dump cycle reformats the report: spacing and possibly number formatting can change, so what a later run reuses is not quite what was first produced. It also means a malformed report throws inside `json()`. I will store the report as a JSON string and read it back with `get<std::string>()`, so the manifest never looks inside it. The field comment should say it is kept as text and never parsed. Escaping the report as a string is less readable than embedding it as an object, but exact preservation matters more here.

This changes the on-disk format, so `kLayout` goes to 2. An older manifest's object-valued "report" would fail `get<std::string>()` anyway and be caught as "no manifest", meaning one full rebuild. I am also dropping the stored `text_` and its `text()` accessor and adding `size()`. Any caller of `text()`, probably one that compares old and new manifest text, still needs a look. Tests should cover three things: a report whose formatting a parse-and-dump would alter must come back identical after `json()` and `read`, a layout-1 manifest must read as empty, and a report that is not valid JSON must no longer make `json()` throw.